The logic that makes a folder the database server's account can write in, while leaving an existing folder untouched, lives only inside the backup-folder stage. Other parts of the run that need such a folder have to copy it. It should be callable on its own for any folder path, while the backup stage behaves exactly as it does today.

Today PrepareBackupFolder takes Env::Current() itself. If state.BackupFolder already exists, it returns std::nullopt. Otherwise it calls MakeFolderForServer and, on failure, stamps the run log with the escaped folder name and the reason before ending abnormally. Only the first part is general: exists-or-make for a given path, with a reason string on failure. The logging and the "Can't create new .FBK file" ending belong to the backup stage. So I'm pulling out a small MakeServerFolder(folder, reason) that returns DirectoryExists(folder) || MakeFolderForServer(folder, reason). The short-circuit keeps the current rule that an existing folder is left as it is and never re-made. It also leaves reason untouched in that case.

PrepareBackupFolder then calls the new helper and keeps its own log line and ending word for word. The helper needs a declaration in the header, with <string> included there. This mirrors splitting ReadPasswordFile out of ReadArchivePassword. Tests should confirm that an existing folder succeeds and that a failure still yields the same log line and abnormal ending.